When the tools are installed rather than run from the build folder, they cannot find the plug-in or the demo phrase. The only fallbacks are the copy built beside the program and the path baked in at build time. Installed tools should find the plug-in installed with them (lib/lxvst beside bin/) and the demo voice at the same relative place they use in the build folder.

Today pluginPath falls back from --plugin and TALKFORGE_PLUGIN to the plug-in built one level up from tools/, and then to the installed one. The screenshot command takes its default voice straight from the compile-time TALKFORGE_DEMO_VOICE path. That path points into the source or build tree, so an installed binary depends on a folder that may be gone. I want both lookups to work relative to the running program. For the plug-in, the order becomes: lib/lxvst beside bin/ when installed, then the build folder's top level, then a copy beside the program. For the voice, I am adding demoVoicePath, which resolves the phrase at one relative place that matches in both the install and the build layout. Doing it this way means a single rule instead of two baked-in paths.

The callers change too. runScreenshot uses demoVoicePath when no file is given. Any other user of TALKFORGE_DEMO_VOICE, probably runDemo, needs a look. The install and build rules must put the phrase where demoVoicePath expects it. Tests should pin down the plug-in search order, check that the install-layout lookup wins over the build one, and cover running with neither present.